Asking a control for its mouse-receiving widgets currently allocates on the heap every time, even though a control has only a few such widgets. This happens whenever event widgets are collected. We want the list returned without an allocation in the usual case.

Right now TKsControl::EventWidgets is virtual and returns a std::vector<QWidget*>. The default returns just Widget(), and composite controls override it to return their inner widgets. Every call builds a vector and so allocates, for a list that usually holds one element and rarely more than a few. The fix I have in mind is a QVarLengthArray with inline storage for four pointers. That covers the common cases on the stack and still grows past four when a control needs it, so correctness does not hinge on the count. I will name it with a type alias so overrides and callers can share one spelling. I still need the vector include because other parts of the header probably use it.

Every override of EventWidgets in the derived control classes has to change its return type, or it will no longer compile as an override. Callers that used vector-only calls also need a look; iteration, size and indexing work the same. The braced initializer {Widget()} works with QVarLengthArray's initializer-list constructor. A test should check that a composite control with more than four event widgets still returns all of them, and that a plain control returns exactly its Widget().